In a 64-bit process the image stages refuse any picture whose pixel block passes 2 GiB − 1. That limit fits a 32-bit process but cuts off large pictures that 64-bit hosts could hold. A child bitmap over the bound is also reported as short, as if its block were missing data, when in fact the block holds everything the header announces. Large pictures should be allocated and accepted up to what the process can address. An oversized child should be told apart from a short one. Rows must still stay within what the stride-taking code can handle.

Right now one bound, MaxPixelBlockBytes at 0x7FFFFFFF, limits both a single row (in RowStride) and the whole block (in PixelBlockBytes, which takes and returns uint32_t). AllocateImage computes the rows as uint32_t and sets biSizeImage to stride times height in 32 bits. CheckChildBitmap takes the stride and block size through those helpers and returns Short whenever either has no value. It does that before it ever compares the announced size with pixelBytes. So a block that fully holds a huge bitmap is still called short.

I'll split the bound in two. The row keeps a signed 32-bit limit, because strides are passed around as signed 32-bit values. The block gets a pointer-sized limit, so the headers need to widen PixelBlockBytes to take uint64_t rows and return size_t. In AllocateImage the rows become uint64_t. biSizeImage can no longer always hold the product, so I compute it in 64 bits and write 0 when it passes 4 GiB, which uncompressed bitmaps are allowed to say. In CheckChildBitmap the first question is whether the block holds what the header announces. I compute the row bytes in 64 bits straight from biWidth and the bit count, and compare by dividing pixelBytes by the row bytes, not by multiplying. Only after that do I apply the stride and block bounds, and a failure there gives a new TooLarge result. That divide needs a nonzero row length, so I still need to confirm that the earlier checks rule out a zero width or bit count before this point. A negative height keeps using the 64-bit absolute value.

For tests, the layout cases that mean "2 GiB or more" now depend on pointer size. One case has to show that a stride times rows near 2^64 still has no value. The AllocateImage case at 0x10000 by 0x7FFF fails only in 32-bit builds, so I'll add a block of about 2^62 bytes that fails everywhere. In a 64-bit build, a real block holding a row just over 2^31 bytes should come back as TooLarge, not Short.